The plan plot beside the scan-plan table has nothing checking that it actually draws the plan. An entry whose plan is a single block should still get a visible plot, and an entry with no blocks at all should leave the plot empty rather than draw something stray or fail. Both cases need to be reliable.

The existing PlanView test checks the numbers: the k values of the boundaries, the point count of 88, and the table rows and totals. Nothing looks at what PlanPlot paints. A plot that draws nothing, or that only draws once there are two or more blocks, would still pass. The single-block case is the one I most suspect, since drawing code often works over pairs of neighbouring blocks or boundaries. I still need to look at PlanPlot's paint path to see how it handles one block and no blocks, and fix it if it skips either.

I don't want to expose the plot's internal geometry just for testing, so I check the rendered result. I size the widget to 400 by 200 so the layout is fixed, grab it to a QImage, and call it bare if every pixel matches the corner pixel. The fully set-up entry must not be bare. Then I build two entries with ScheduleTestEnv::setUserBlocks. Starts of only "R0" means no block, and that must come out bare. Starts "R0" and "R40" make one block, and that must be painted. The check assumes the background is a single uniform colour, which a plain widget grab should give. The test also needs the QImage include.